Several gauge layout headers each declare their own copies of the same small structs: a box with x, y, width and height, and a dial point with a position and a value. The switch panel layout has its own `DialPoint` and `ButtonBox`, and other units repeat `Area`, `Spot`, `Picture` and `CalibrationPoint`. These copies are identical but unrelated types. The gauge code and the picture generator therefore need per-unit converters and hand-expanded needle tables. All units should share one set of layout types so shared helpers work for every unit.

Today the switch panel layout pulls in only picture_box.h. It defines its own `DialPoint` with x, y and a double value for the five suction marks, and its own `ButtonBox` for the four push buttons. The gauge side carries a `boxOf(const layout::ButtonBox&)` converter and a `suctionEntry` helper to build the nonlinearity table one entry at a time. The vfr, dial and engine-cabin navigation layouts repeat the same structs under other names. That duplication is the whole problem: the layouts agree on the fields but not on the types.

I'll have this header include the common layout.h and pull in `gauge::layout` with a using-directive inside `switch_panel::layout`. That way `PictureBox`, `wholeGauge`, `Area` and `CalibrationPoint` stay reachable as `layout::` names. Then I drop the local structs. `kSuctionMarks` becomes an array of `CalibrationPoint`, and the four button boxes become `Area`. Their field order matches the old structs, so the initialisers keep their values. I'm keeping the using-directive instead of qualifying every name. It matches how the other layout headers do it, and existing callers that write `layout::PictureBox` keep compiling.

Callers have to follow. The picture generator's `angleFor`, `drawSuctionDial` and `button` take the new types. The gauge code uses the shared `box(...)` for mouse areas and `nonlinearityTable(layout::kSuctionMarks)` instead of listing five entries, passing `.data()` and `.size()`. The static_assert on the first and last mark values should still hold. I'd want a build check that the table length still equals `kSuctionMarkCount` and that the button boxes convert to the same click rectangles as before.